The recordset tests have grown repetitive. Several checks say the same thing twice, and the test for moving on an empty catalogue checks the empty state before it moves, not after. The transaction test also ends with an extra pass that deletes every record, which is not what that test is about. I want each test to state its own point once and compactly, so a failure points at one behaviour and the suite stays easy to read.

Today the search test asserts a failed find_next and no_match as two separate checks, even though they describe one outcome: nothing more was found. Joining them into one condition reads as the single fact it is. I lose the message that says which half failed, but that is easy to recover when debugging, and the next line still pins that the cursor stays on "Voulez-Vous".

The empty-fixture test checks eof, bof and an absolute_position of -1 before calling move_next and move_previous, then checks only that the Artist value is empty. The test's name promises that moving does not run off either end, so the stronger claim is that the state is still empty after those moves. I will move the eof, bof and empty-value check, plus the position check of -1, to after the moves. The part that adds three albums and reopens the file stays as it is.

The transaction test ends with a block that deletes every row inside a committed RecordsetTransaction, walking with move_next while deleting, and then expects record_count to be 0 both in the open set and in a reopened file. That goes past the test's subject, which is rollback versus commit of edits. I will drop it, but first I need to check whether delete_current inside a committed transaction, especially deleting while iterating, is covered elsewhere. If it is not, it deserves its own small test rather than a tail on this one. The rollback assertions stay: the Artist walk must still match the reopened file, and every Album must still read "x".